The options form test uses "/work/profiles" as its sample profiles folder. That value looks like a real location someone might have on their machine, so a reader can't tell at a glance that it's made up. I'd like the test to use a distinctive, obviously fictional path instead. The test should still show that the folder typed into the form is written to the store and into the in-memory settings unchanged. Nearby comments elsewhere should also describe behaviour in their own words.

OkOnAFreshStoreCreatesEverySubkeyCancelWritesNothing opens the form on an empty store and sets several controls: memory_below to 55, the profiles_use_folder radio, the profiles_folder line edit, disable_memory, clip_ex index 0 and text_restart. It then checks that every subkey exists. It also checks the Memory/Below, Memory/CheckMemory, Profiles/Folder, Misc/ClipEx and DataAction/Restart_TextObject values, that settings.memory_below and settings.profiles_folder match, and that the prompter showed nothing. The folder string appears in three places: the setText call, the store expectation and the settings expectation. All three have to change together to the new value, "/srv/qz-profiles", or the round-trip check breaks. I'm keeping it as a plain literal rather than pulling it into a named constant. The other inputs in this test are literals too, and three uses in one test don't justify the indirection.

One thing I still need to check is that the form does nothing with the folder beyond storing its text, such as checking that it exists. The old path passing doesn't prove that on its own. A path that isn't on the machine is exactly what this test should cope with. While I'm tidying wording, the comment on PrintMessage in the CLI should describe what it does, printing message boxes as stderr lines, rather than pointing at "the spec".